The file-handling code that decides whether a folder may be removed, and that reports who owns a file, makes its own POSIX calls. It resolves paths itself, looks up user names and the home folder itself, and another spot resolves paths into a fixed-size buffer. The same work is done in several places, which ties these files to one platform and lets their results drift apart. I want path resolution and account lookups to come from the shared runtime services. Behaviour must stay the same: the same refusal rules for removal, the same owner names and the same current-user name.

Today this file carries private helpers in an anonymous namespace. ResolvedPath wraps realpath with a null buffer and returns "" on failure. UserName maps a uid through getpwuid and falls back to the number as text. HomeFolder prefers a non-empty HOME and otherwise asks getpwuid for the current uid's directory. CheckRemovableFolder, GetFileAccess and CurrentUserName use these helpers, which is why the file pulls in pwd.h, unistd.h and cstdlib. A separate ResolvePath in another file calls realpath into a PATH_MAX array. That is the same idea written a second way, with a hard length bound.

I'll move the realpath wrapper into the shared runtime file next to OpenOutputFileStream and declare it in that file's header as ResolveLinks. It keeps the exact contract: an absolute path with links resolved, "" when resolution fails. ResolvePath can then test for an empty result instead of a null return, and it drops climits and cstdlib. For accounts I'll use UserAccount: GetHomeFolder, GetNameOf and GetName. I'll remove the local helpers and the POSIX includes. Keeping the helpers and only sharing realpath would leave the platform code in this file, which is the very thing I want gone.

Equivalence needs checking. CurrentUserName used geteuid, not getuid, so I need to confirm that UserAccount::GetName reports the effective user. I also need to confirm that GetNameOf still falls back to the numeric id when there is no passwd entry. GetHomeFolder should still honour a non-empty HOME before the account database, and should return "" rather than fail when neither is available. CheckRemovableFolder depends on that, because an empty home is treated as "not inside home". Its refusal rules stay as they are: an unresolvable folder, "/", or a folder equal to or containing the resolved home is refused. Since ResolveLinks has the same failure value, those conditions carry over unchanged.

Tests should pin the removal checks. Refuse "/". Refuse the home folder and any ancestor of it, including when HOME is reached through a symlink. Refuse a path that cannot be resolved. Accept a plain folder under a temporary directory. GetFileAccess should report the same owner name as before for a file the test creates. CurrentUserName should match the effective user's name. For ResolvePath, a path whose tail does not exist yet should still come back as the resolved head plus the unresolved tail.